The free functions for user tags in this file use PascalCase: LoadUserTags, StoreUserTags, UserTagLine, SplitUserTagLine, UserTagLines and IsValidUserTagPair. Helpers elsewhere in the project are moving to camelCase, as with composeMarkup, selectionForMarkup and centerOnScreen. That makes the user-tag helpers look like types or leftovers and makes the code harder to read. They should follow the same camelCase rule for free functions and slots. Every caller should keep working, including the settings-backed tag list, the menu rebuild, the add-tag dialog and the unit tests. Behaviour must not change at all.

Today this file defines the user-tag helpers with capitalised names. LoadUserTags reads the UBound count and the entries from settings into a UserTagTable. StoreUserTags resets the table, writes each line and splits it through SplitUserTagLine. UserTagLine joins a start tag and an end tag with ListSeparator. SplitUserTagLine cuts at the first separator. UserTagLines lists the pairs up to the first empty start tag. IsValidUserTagPair checks that both tags are non-empty and that the start tag holds neither separator. The only problem is the naming: it clashes with the camelCase free functions that neighbouring code is adopting.

I am renaming only the identifiers, to loadUserTags, storeUserTags, userTagLine, splitUserTagLine, userTagLines and isValidUserTagPair. The bodies stay as they are. I could add deprecated PascalCase wrappers so callers can move over time. But the callers are few and all inside the project, and wrappers would keep the inconsistency alive. So I will rename at every call site in the same change. The internal calls inside this file need updating too: StoreUserTags calls SplitUserTagLine, and UserTagLines calls UserTagLine.

Other places have to follow. The declarations in the matching header still need a look. The UserTagList add and replace methods and the UserTags constructor, list() and commit() call these helpers. MarkupMenus builds its menu captions with UserTagLine, and its RebuildUserTagItems slot should become rebuildUserTagItems, together with its connect to UserTags::changed. The frmAddTag confirm() check uses IsValidUserTagPair. Nearby renames in the same pass are ComposeMarkup, SelectionForMarkup, ReplaceSelection, CenterOnScreen and the command builders such as UserTagCommand. Any remaining PascalCase references will fail at compile time, so the build is the main guard.

The tests should keep pinning down the same behaviour under the new names. The load round-trip should still hold. An empty store list should reset the table to a single empty entry and write UBound as 0. Splitting should happen at the first separator only, and a lone separator should give two empty strings. The line list should stop at the first empty start tag. The validity cases should be unchanged. I only need to rename the test calls and check that they still pass.